Every benchmark program carries its own near-identical console reporter that records time per iteration for the summary table printed at the end. The copies have drifted: some keep wall time and others CPU time, and some keep the minimum over repetitions while others keep the last run. The recording should live in one shared place, so each benchmark states its choice plainly.

In this file, main uses a local RatioReporter derived from benchmark::ConsoleReporter. It forwards each run to the console and stores real_accumulated_time / iterations, keyed by benchmark_name(), for every run with a nonzero iteration count. print_ratios then reads that map. A sibling benchmark has the same class but stores cpu_accumulated_time instead. Others keep the smallest GetAdjustedCPUTime per function_name across repetitions, and one simply overwrites with the latest value.

I am moving these into a shared bench_util header. For this file and the LAPACK-style one, I'll use a SecondsReporter that takes a flag for wall versus CPU time: true here, because this file used real time, and false there. Its map stays a public member named seconds, so print_ratios keeps its argument unchanged. I'm keeping two reporters rather than forcing everything onto the min-CPU one, because this file keys by benchmark_name() and reads seconds, not times in each benchmark's own display unit. Switching it would change what the printed ratios mean.

I need to confirm that SecondsReporter(true) still skips runs with zero iterations and still keys by benchmark_name(). A check should compare its stored values with the old reporter's for a fixed run.